Writing a value to a data point whose metadata is cached, but whose description has since disappeared from the configuration store, should not bring the process down. The write should fail with the usual "data point does not exist" error, and nothing should be published.

When a handle has already fetched its metadata, WriteValue probably goes on to retrieve the data point's description from the configuration. It seems to assume the description is still there, because the metadata was found. If RetrieveConfig comes back empty at that moment, the code probably dereferences an empty result and crashes. The better fix is to treat an empty description exactly like a missing data point and throw TixRimoDpUndefinedException with the standard message. I don't want to invent a new error or fall back to the cached metadata. Callers already handle that exception, and writing without a description could publish something that is no longer defined. I still need to check every other path that reads the description after the metadata cache is hit, since they may share the same assumption.

The test sets up a point, creates a fresh handle, and calls GetMetadata so that only the metadata is cached. It then injects an Empty fault on RetrieveConfig and calls WriteValue. It should pin down three things: the exception type, the exact text "The data point " + U + " with this name does not exist.", and that nothing was published on P.